The copy benchmark reports only whole-copy timings for small and large files, compared against a baseline. It does not show where the per-file overhead of the progress display goes. When progress reporting makes a copy slower, we cannot tell whether the cost is building the progress text, measuring its width, updating the status panel, polling the Escape key, or pumping window messages. I want an optional per-step cost report, in microseconds per call, printed before the usual measurements when a breakdown is requested.

Today wmain generates the small and large trees, creates a StatusWindow, and runs Measure on each tree. Measure prints best times and ratios against the first way. Every cost inside the progress path is folded into that total, so a slower variant says nothing about which step costs the most. The progress path is built from pieces I can call on their own: BuildProgressText with or without a ProgressView, the view's textWidth, window.SetText, GetAsyncKeyState for VK_ESCAPE, and ProcessPendingMessages.

I plan a separate timing routine that runs each piece in a tight loop, 5000 calls, with no copying at all, and prints the average per call in microseconds. One small lambda takes a name and a step, so every line uses the same timer and the same format. I run it only when settings.breakdown is set, so the default output stays as it is. I still need to check that ReadArguments and Settings handle that option. I could add instrumentation inside the copy loop instead, but that would disturb the timings Measure is trying to compare.

Some details matter for honest numbers. I change counters.files on each call so the text is not identical every time. I append the loop index to the path before SetText so each call is a real text change and not a no-op. I time SetText alone and SetText followed by ProcessPendingMessages, because the repaint cost probably shows up only once messages are pumped. I use a long, realistic path so that measuring it is representative. The routine runs before the copy measurements, on the same window, so the panel is already created.